The annual schedule editor cannot tell whether the user actually changed anything. It cannot tell whether someone else rewrote the file while it was open. When the text holds characters that code page 932 cannot store, it can only report that the save failed. A close without edits should leave the file alone. Outside changes should be detectable. Unwritable characters should be reported by line and column, with the option to save lossy or as UTF-8, so that no edit is silently lost.

Today AnnualScheduleText holds only the normalised text and the crlf flag. LoadAnnualSchedule keeps no record of the bytes it read. So "edited" has no meaning, and a save cannot tell whether the file under it moved. EncodeAnnualSchedule gives a yes or no plus a list of unwritable strings, with no positions. I'll keep two snapshots. One is the raw bytes as read or last written, for a byte-for-byte comparison against the file. The other is the normalised text at that moment, for Edited(). A hash or modification time would be cheaper, but the file is bounded by kTextDataFileLimit. Comparing exact bytes is simplest, and it treats "rewritten with identical content" as unchanged, which is what I want. ChangedOnDisk counts any read failure as a change: removed, too large, or not a regular file. Written() updates both snapshots after a save.

FindUnwritableCharacters walks the characters. A byte that is not UTF-8 counts as one character and is reported as U+FFFD. Columns count characters, and lines advance on "\n" in the unexpanded text. The replacing encoder puts "?" in per character. The UTF-8 encoder only applies the line ends. Tests should pin that an unedited load is not Edited, that the same bytes rewritten are unchanged, and that appended or removed files are changed. The app's session-end path probably needs these functions to save edits without prompting.